Pasting into the data boxes of the record forms lets control characters through. Tabs, escape codes, SOH and similar characters can reach the stored record, even while the user is only browsing. A paste longer than the field is cut silently, so the user never learns that part of the text was lost. The wanted behaviour: pasted or typed text arrives without control characters. Multi-line fields such as the text of an agenda point keep their line breaks, while single-line fields turn them into spaces. A paste that is cut says so in the status label until the next record position replaces that message.

Today `normalizzaCampo` returns at once in browse mode ("V"). In the other modes it only upper-cases the text and replaces apostrophes through `SostituisciApici`. Nothing strips control characters. A paste made while browsing is stored as typed when the move saves the record, tab and escape included. A long paste into a `QLineEdit` is cut at `maxLength` and emits `inputRejected` with no message. `CasellaMultiriga` presumably cuts the same way.

My plan is to make `normalizzaCampo` always clean the text with `testoPulito`. That function keeps line breaks for multi-line boxes and turns them into spaces for single-line boxes. Upper-casing and apostrophe replacement still happen only outside browse mode. While browsing, a box the user did not modify is left alone, so that merely showing a record never writes to it. For the truncation message, `registraCasella` connects to `inputRejected`, and to a `testoTagliato` signal on the multi-line box. The warning has to ignore a typed key refused by a full box, which was always silent, and any box that is not actually full. Only a paste, a drop or input-method text that fills the box gets a warning.

This file is the agenda form's test. It needs a case that pastes "bilancio\r\nprima\tvoce" followed by SOH and ESC into the point's text. That should store "BILANCIO\r\nPRIMA VOCE": the break is kept, the tab becomes a space, and the other control characters are gone. A second case pastes 300 characters. The box should keep 255, the status should read "Testo incollato tagliato a 255 caratteri", and after F12 the stored value should be 255 long with the status back to "Record: 5\\5". The clipboard include is needed for this. The condominium and registry form tests cover single-line boxes and browse mode.